The XML writer escapes every element text and attribute value one byte at a time, running a long chain of comparisons on each byte. Plain ASCII passes through unchanged, and that is most of what gets written, yet it still pays this cost. Large documents spend time here for no reason. I want this escaping to be cheaper on plain runs. The output must not change by a single byte: the same escapes, the same bytes dropped, and the same flag for text that is not plain.

Right now `Append` walks the value until it reaches the terminating zero. For each byte it picks an escape from a nested ternary. `&`, `<`, `>` and `\r` are always escaped. `"`, `\n` and `\t` are escaped only in attributes. Bytes at or above 0x80, and control bytes other than tab and newline, map to "", which clears `fPlain`. Everything else maps to null and is skipped. So even a byte that needs nothing goes through up to twelve tests, plus the end-of-string check.

I plan to move that decision into two 256-entry lookup tables, one for text and one for attributes, built by a constexpr function so they cost nothing at run time. The tables must match the ternary exactly. The loop sets "" for the high and control bytes first, and the specific escapes are written after it. That way `\r` gets `&#13;` instead of "", and in attributes `\n` and `\t` get their character references, which matches the order of the old chain. Byte 0 falls in the control range and so maps to "", not null. That lets the inner scan be a bare while loop over null entries that stops at the terminator without a separate end test. After it stops, I check for zero and break before treating the byte as an escape. The code after the loop, which presumably appends the final run, stays as it is.

I considered a word-at-a-time ASCII test, like the eight-byte `FilingText::IsASCII` that other code now shares. It does not fit here, because ASCII still contains `&`, `<` and the other bytes that need escaping, so a table is the simpler exact fit. A test should run every byte value from 0x01 to 0xFF through both text and attribute mode and compare the result with the old output. It should also cover the empty value, escapes at the first and last position, and whether `fPlain` is cleared.